The two windows always show their control texts in Italian, exactly as the layout gives them, even when the user picks English. Labels, button captions and accessible names ignore the language choice, so the language switch does nothing for most of what is on screen. I want every label, button and accessible name built from the layout to show in the language in use. Switching language while the windows are open should update them in place. Each control should keep its place and size, and the new text should still fit its box. Switching back to Italian should restore the layout's texts.

Today NewLabel and AddButton take layout.text straight through QString::fromUtf8. PlaceControl does the same with layout.accessibleName when it is set. Nothing passes through a translator, so the Italian strings in each ControlLayout are what the user sees whatever language is chosen. The layout tables in the window files are being marked with QT_TRANSLATE_NOOP under contexts such as "Form2", which is the window's name. The lookup therefore has to run in the context named after the control's window.

I'll add a small helper, LayoutText. It takes the control's window()->objectName() as the context and hands the text to Translated from figure/language.h. NewLabel, AddButton and the accessible-name path all go through it. I considered having every caller translate before building the ControlLayout. Deriving the context from the window keeps the tables as plain data and needs no new field in the struct. It depends on the window's objectName being set before controls are added. If it is empty or wrong, the lookup probably falls back to the Italian source text, so I should check that both windows name themselves first.

Building in the right language is only half the job, because the user can change language after the windows are open. Each window will have to react to QEvent::LanguageChange and re-apply its texts. For that I'm exposing TranslateAccessibleName, TranslateLabel and TranslateButton, and PlaceControl reuses TranslateAccessibleName. A label's text can change length, so TranslateLabel first puts the label back to its layout box with TwipsRect. Then, when the layout gives no background, it grows the label to the new text with GrowToText, as AddLabel's does. Without the reset, a label that grew for a long English text would stay too wide when switching back. Buttons only get their text and accessible name, since their geometry never changes. The header needs a forward declaration of QAbstractButton, and the ControlLayout comment should say the text is Italian and is translated in the window's context.

Tests should switch to English with the windows already open and flush the posted LanguageChange events. They should then check that every control keeps its place, that every English text fits its box, and that a sample caption such as Command3 reads "Sample Data". A second case should switch back to Italian and confirm that the layout's texts and places return.